When the compare command is given a current result file holding several devices, any device that has no matching run in the baseline is silently dropped from the report. A user cannot tell whether that device was compared, skipped, or missing. The report should name each current device it could not compare and say why, so that gaps in coverage are not mistaken for a clean result.

Today `CompareCommand::report` builds `pairs` by matching each baseline run against the current runs. The one exception is when both files hold exactly one run, which are paired directly. Any current run that finds no partner never enters `pairs`, so nothing about it is printed. The existing test even asserts that "Device b" is absent from the output. That silence is the problem. I will keep the matching loop as it is. After it, I will check each current run for whether some pair's `second` points to it, and record the `deviceName` of each one that has no partner. I compare by pointer rather than by id, because that reuses whatever matching rule the loop already applied.

The notes go after the per-pair blocks, one per unmatched device. Each gets a blank line and then `line(out, "not compared:", ...)` with the text "(the baseline has no run on this device)", so it aligns with the other labels. In the single-run case `unmatched` stays empty. These notes do not affect the exit status or `tooSlow`. I still need to check whether the `pairs.empty()` early return should mention unmatched devices too. The test should pin down the exact aligned line for Device b.